The image-coverage tool counts which instructions of the firmware images its runs reach: the comparison cases, the boot cases and the fuzz corpora. It gives no way to see how that compares with the portable host build of the same code. I want each run made through the host build as well whenever the tool is asked to, so that a host build made with coverage instrumentation records a profile of exactly the same runs. Then the source lines one side reaches and the other never does can be told apart, and gaps in either side become visible.

Today RunComparisonCases and RunCorpus take an imagerun::ImageRuns and drive every case, boot case and corpus input through it alone. For each comparison case it opens a run on the InstructionHits and calls comparison::RunCase. Boot cases go through comparison::RunBoot, and only when both PEI and DXE are present. For the corpus it reads the files in sorted order, decodes each one into a fuzzruns::BoardInput, resets a single sim::Board with the input's settings and answers, and records the run through runs::RecordRun. Nothing here knows about a host build, so a host-side profile cannot be made from the same runs.

I want to bundle what a run is made on into a small struct, RunSides. It holds the images by reference and an optional pointer to a runs::ModuleRuns for the host, null when the user does not ask for it. A nullable pointer keeps the image-only path unchanged and avoids giving both functions an extra parameter pair or a second copy of their loops. It also keeps the host run inside the same Into.beginRun() window. The images' instruction counts stay per run, and the host side's instrumentation collects its profile separately. The case and input counters still go up once per case or input, not once per side, so the counts describe runs, not executions.

In the corpus loop the board state matters. The host run must start from the same state as the image run, not from whatever the image run left behind. So I put reset, answerReadsFrom and RecordRun in a lambda that resets the board before each side. I also rename the local board from On to Board, because On now names the RunSides parameter. Boot cases pass the host as both PEI and DXE side, the same way they pass the images to both.

Elsewhere, the header declares RunSides and the new signatures, and main gains --host-build to build the host side and pass it in. It also gains --host-lcov and --difference, which must be given together, to compare the host's tracefile against the images' lines. Tests should check three things. With no host, the counts and hits match the current behaviour. With a host, every case and input reaches it exactly once, from a freshly reset board. The counters do not double.